The test where chat lines race with changes from the window thread can end up with nothing to check. How much gets relayed, and whether the bot answers, depends on the window thread's timing. It should always produce relayed lines and bot replies to verify.

Right now LinesRaceWithWindowThreadChangesWithoutHarm registers only "111" (Петя) before it starts the window thread. The dispatcher loop cycles through the senders and texts. A line goes to relayToChat only when handleIncomingMessage declines it. The window thread changes things concurrently. Whether any line is relayed, and whether the bot is on when a command arrives, probably depends on how far that thread has got. If it starts late or undoes things early, the later checks may have nothing to look at, so the test can be flaky or pass trivially.

I will register two members the window thread never touches, "555" (Аня) and "666" (Боря). I will also switch botEnabled on through settings.update before the thread starts, so commands are answered from the first line on. In the loop, on every tenth iteration, "555" sends a plain "привет" through the same handle-or-relay path. It is not a command, so it should always be relayed. I still need to check how "666" is used by the checks.

The checks should pin down that relayed lines are present and that bot answers appear, whatever the window thread does.